A registry of IO plugins starts out empty today, so every manager begins with no readers or writers. Callers have to register the SDK's own formats themselves before they can import or export anything, including native ZNX files. Every manager should instead come with the same ready table of the SDK's built-in readers and writers, native ones first. It must still be possible to make a registry that starts empty, because the registry's own unit tests rely on exact ids, counts and the "no native reader" state. Without an empty registry those tests cannot stay deterministic.

Right now the registry's constructor is defaulted. A fresh registry holds nothing: GetNativeReaderId() returns -1, the first RegisterReader call hands back id 0, and RegisterReaderLibrary on the test plugin yields first == 0. The registry unit tests lean on this directly. They assert the -1 native id, exact first/count values, replace behaviour when a format with the same extension is registered again, and lookups by the text after the last dot using a "zip" list.

I want the built-in table to exist whenever a registry exists. The manager then gets it for free, and so does anything else that owns a registry. The manager probably builds its registry with the default constructor, so the simplest place to fill the table is the registry's constructor: it calls the built-in registration, which lives in its own unit behind a new header that the registry source includes. I could instead have the manager register the built-ins after construction. That leaves a window where a registry exists without its formats, and it spreads the rule to every owner. I prefer a constructor parameter that defaults to registering. I make it explicit so a stray bool or int does not silently convert into a registry.

The cost lands on the existing registry tests. With the built-ins present, the native reader id would be 0, ids would start after the built-in entries, and the built-in "zip" reader would collide with the test's own zip registration in the extension lookup test. So each test that constructs a ZnxIOPluginRegistry directly must ask for an empty one by passing false. That covers the format-information test, the replace, sub-index and writer version tests, the last-dot lookup test, and the two library tests, including the trusted-absolute-path one. Their current expectations then stay valid unchanged. I should still check for other direct constructions elsewhere in the project that assume emptiness.

For edge cases, the library test also checks that libraries are released when the registry goes away. Built-in entries have no library behind them, so teardown order should not be affected, but that deserves a look. Native flags must stay on the right ids: reader 0 and writers 0 through 5.

A new test should pin down the whole table through a manager. That means 15 readers and 17 writers with their exact extensions in order, native and built-in flags per id, and native reader and writer ids of 0. It should also cover a few descriptions and version strings, that info queries past the table's end return null, and that writers 0 through 5 create the right writer class and mode from their sub-index.